The --help key list and the pad-button text are always built from the built-in key table. If a player has rebound keys or pad buttons in their settings file, help shows the wrong bindings. Help should show the bindings the game actually uses. The manual and README should keep showing the defaults.

Today PadButtonsText and KeysHelp take no arguments. They walk the Actions table and read each row's padButton and key directly. So anything they print describes the compiled-in defaults only. The help path in the game's start-up code needs to read the settings file, unless --no-settings is given, and pass the loaded bindings into the help text. That means these text builders have to take a bindings value as a parameter instead of reaching for global defaults. I'm moving them out of the Actions code to sit beside the bindings, which probably suits where the help text is assembled.

This file generates the manual parts, and the manual documents defaults. Its "pad" entry becomes a lambda that passes DefaultBindings(), matching the other lambda entries. It needs the Bindings header. The tests that compare README and manual page text should call PadButtonsText(DefaultBindings()), so they still check that the docs match the defaults. The test that every action appears on its own help line should call KeysHelp(DefaultBindings()).